The texture source is out of step with the project's formatter. Its namespace-closing comment uses two spaces, one call wraps differently from what the formatter produces, and ClearCache sits on a single line. It should match the formatter's output so that format checks pass and diffs stay free of noise.

The texture file behaves correctly but does not match the formatting the rest of the code base is moving to. The closing comment on the anonymous namespace has two spaces before the slashes where the new style wants one. The glTexImage2D call in Texture::Create breaks its arguments at a different point from the one the formatter picks when it fills lines to the configured column limit. Texture::ClearCache has its body on the same line as the signature, and short functions are no longer put on one line.

I am re-running the formatter rather than editing by hand, so that this file agrees with the shader program, sprite script, particle and test files that are being reformatted alongside it. Nothing here changes what the code does. The arguments to glTexImage2D, the unpack alignment and the cache update all stay exactly as they are. The existing texture tests, including the one for three-pixel-wide RGB rows being uploaded tightly packed, should keep passing without any change to what they check. A clean run of the format check is what confirms the work is done.